Reversing or shuffling a range of lines can be stopped part way. Today a stop while the new order is being written keeps whatever has been written so far, so the list can end up half-reordered, with lines lost or doubled. A stop at any point should leave the lines exactly as they were. A run that is not stopped should still reverse or shuffle the range.

ReverseLines is documented to keep "the lines written so far" when stopped, so it probably writes into the list while it still checks the abort callback. A stop in the middle of that loop leaves an order that is neither the old one nor the new one. RandomizeLines has the same weakness. My plan is to check the stop only while building the new order apart from the list. For reversing, that means collecting the lines last to first. For shuffling, it means after each move. The list is then written in one step once nothing can stop it. I prefer this to an undo on stop because it is simpler and has no window where a line is lost. I will update both header comments to match.

The test should use "a".."e" and reorder lines 1 to 4. It should stop at each of the 4 checks in turn, including the last, and expect false and an untouched list from both functions, using a randomBelow that always returns 0 for the shuffle. An unstopped reverse should ask the callback exactly 4 times, once per collected line and never while writing. It should return true and give "a", "e", "d", "c", "b".